In LayOutTakeInSpans, the check for an empty span list only runs after the time-point vector and its helper have been set up, which reads as though that setup needs input. Empty input should return `lowest` right away. The RowRuns comment also misstates why the class keeps runs, and the file relies on `<vector>` arriving indirectly.

Today LayOutTakeInSpans reserves `moments`, fills it from every span, and defines a lookup lambda over it. Only then does it return `lowest` for empty `spans`. For an empty list that work does nothing useful, so the result does not change. Still, the order suggests the setup matters for empty input. It also leaves the guard sitting next to the `std::minmax_element` call that needs a non-empty range, which is easy to break when editing. I am moving the guard to the very top so the function's contract is plain. Nothing observable should change. A test should pin down that an empty vector returns `lowest` unchanged, and that a single span still lays out as before.

While I am in this file, the RowRuns comment says runs keep a deep stack to one entry. What the rest of the code probably relies on is finding, from a given row, the first row not in the set with one lookup. I am rewriting the comment to say that. The file uses `std::vector` in its own signatures and locals, so I am including `<vector>` directly rather than relying on another header to pull it in.